The adosc indicator steps its two exponential averages as (x − ema) · k + ema. The ema indicator and the other EMA-based steps now use a single fused multiply-add with complementary weights, so adosc drifts from them by rounding. The same line averaged by adosc and by ema should give bit-identical results. adosc should step the way the ema indicator does, and it should declare that it uses fused steps like the other indicators. Its formula text and its TA-Lib comparison note also need updating so the documented error bound matches what the new step produces.

At present FirstValueEma holds only k and value. Its push seeds with the first value and then computes (x − value) · k + value. That is a subtraction, a multiply and an add, each rounded, so it cannot match the ema indicator. The ema indicator keeps c = 1 − k, rounded once, and k' = 1 − c, and takes each step as one fused multiply-add of value · c plus k' · x. I follow that scheme. The constructor works out kept = 1.0 − k, then rate = 1.0 − kept, so kept + rate is exactly 1. Each push then becomes fused(value, kept, rate * x). I could instead fuse the existing form, as fma(x − value, k, value), but that keeps the extra subtraction and still would not agree bit for bit with the ema indicator. The whole point is that adosc's averages agree with ema on the same input.

The State constructor builds fast and slow with brace syntax from 2.0 / (p + 1.0). With an explicit one-argument constructor, that brace syntax still works. I also set fused_steps = true on State, which the other fused indicators in this round declare too. What reads that flag elsewhere still needs a look. The first-value seeding is unchanged, as is the point where the first output appears. Flat prices or zero volume still keep the line at 0, because the fused step of 0 stays 0.

The help text needs the new recurrence, which names c, k' and the single fused multiply-add. The TA-Lib comparison note also has to be re-measured. Its current figures come from 3000-bar random walks. I run it over twenty such walks so the bound is broader, and report the absolute error, the error relative to the line's size, and the relative error where the oscillator is near 0. A test should check that adosc's fast and slow averages equal the ema indicator bit for bit on the same ad line. It should also confirm that the TA-Lib difference stays within the bound the note states.